When a text is read back from the module on the "External SMS", "Int/Ext SMS" or "IOname" pages, the edit keeps one character of the line end: a CR, or a blank when "Skip CR/LF" is on. So the text read back is not the text that was written. Worse, writing that page again sends the stray control character back to the module. A text read back should match the text written exactly, with no line-end characters left over. An answer that arrives cut short before its line end should still be handled as it is today.

The module ends each text answer with CR LF, and with "Skip CR/LF" on those two characters arrive as two blanks. routeExternalSms copies from p + 2 with a length of length(s) - p - 2, and routeInternalTexts copies from 5 with length(s) - 5. Both drop only the final character, so the CR, or the first of the two blanks, stays in TXTSMSn or iTXTSMSn. The header comment even describes this as reproducing the module, saying the texts of pages 2 to 4 keep one trailing character. That is the bug. A CR in an edit goes straight back out on the next write.

I want one helper that decides how long the line end is. It returns 2 when the answer ends in "\r\n" or in two blanks, and 1 otherwise, including answers shorter than two characters. Both copy lengths then subtract it. When the helper returns 1, the lengths come out exactly as they are now, so an answer cut before its line end still loses its last character, as it always did. I prefer this to stripping all trailing whitespace, because a text can legitimately end in a blank. Under "Skip CR/LF", a text ending in one blank arrives with three blanks, and only the final two are removed. The header comment needs rewording so it says no value keeps a line-end character.

While I am here, the test for whether a page takes answers into its edits belongs next to the routing, not in the round-trip test. I want it public as routesAnswersOf, so that the settings bindings can mark rows as read into their page and the read-all run can skip reads nobody takes. The simulator test for direct mode should expect the text minus both blanks, meaning substr(4, size - 6). The round-trip test should then compare every routed setting byte for byte.